The program keeps automatic backup copies of the collection in a Backups folder beside it, but the user cannot choose how many are kept. The About window already holds the Clean Up Database command, which makes most of these copies, so the number belongs there. The user should be able to set it in that window and have it remembered. A clean-up started from the window should keep exactly the number currently in the box. If that number cannot be saved, the window should still close. A clean-up that does not go ahead should not be treated as done.

Today `AboutFrm::LoadForm` reads the autostart entry into `checkChk_` and starts `tagTimer_`. `done` saves that log-on choice once, guarded by `saved_`, before closing. `CleanUpDatabase` asks for confirmation, runs `DatabaseMaintenance::CleanUpDatabase` with a status-bar progress sink, sets `CleanedUp` and reports any failure. Nothing in the window touches the number of automatic backups. That number now lives behind `CollectionBackups::KeptCount` and `SetKeptCount`, which keep it between 1 and `kMostKept`. Without a control, users are stuck with `kDefaultKept`.

I'll add a `QSpinBox` with the range 1 to `kMostKept` and a buddy label. I'll put it in its own row below the log-on checkbox and above the buttons, so it sits near the clean-up. Like the other controls, it gets a `Tag` property for the hint text. `LoadForm` fills it from `KeptCount()`. A lower bound of 1 means the user can never ask for zero copies, which matches the clamp in `SetKeptCount`.

Saving goes into a small helper called from `done`, next to `SaveLogOnEntry`. It does nothing when the box still matches `KeptCount()`, so an unchanged window writes nothing. The write is wrapped in `ErrorFunctions::CarryOn` with `Report::Show`. This is a preference, so a settings file that refuses the write should tell the user but must not keep the dialog open. I could save only in `done`, but then the clean-up would run first and make its copy under the old setting. So `CleanUpDatabase` calls the same helper after the user says Yes and before the core runs. When `done` later calls it again, the value already matches and nothing is written a second time.

The clean-up result now carries `declined`. I read that as the core not going ahead, probably because something stopped it before the file was touched. In that case the window should return at once, without setting `CleanedUp` and without the failure or completion messages. I still need to check what the core does before it declines, and whether it reports anything to the user itself. If the user answers No, nothing should happen: the setting isn't saved early and no copy is made.

The existing `CleanUpWhileTheProgramRuns` test should cover this. It seeds three dated copies in `Backups`, sets the box before each clean-up and presses the command. After No, the three files are still there. After Yes with the box at 2, exactly two files remain. One is the newest seeded copy. The other is a fresh copy named with the fixed "today", and it really holds the collection's DVD title. This checks two things: the count in the box reaches the clean-up's copy before that copy is made, and the oldest copies are the ones removed.